When a window exchange loses one reply, the protocol layer resends the whole window, so on a lossy link every retry rewrites or rereads packets that already got through. We want a retry mode, chosen per handle through MV_Proto_SetRetryPolicy with MV_PROTO_RETRY_SELECTIVE, that resends only the packets still unanswered. The current whole-window behaviour stays the default. Writes and read-backs must still come out byte-exact despite the duplicates this produces.

Today Exchange, SendWindow and ReceiveWindow all go through WithRetry, the two window calls around WindowAttempt. One attempt sends every packet, tracks the awaited parameters in pending_, and fails as a whole when any reply is missing, so the next attempt starts over. For a 16-packet window that turns one dropped reply into sixteen more sends. I'm adding a second path, ResendMissing, that takes base, step and a packet count. It keeps a per-packet record in a reused member sendings_ holding the time of the last send, the number of resends and whether the packet has been answered. It sends the whole run once, then resends only the packets whose reply hasn't arrived by the handle's resend time. It stops once every reply is in, with replies stored in packet order, or once the whole-window policy's retryCount bound has passed. Selective() reads the policy from state_, and each entry point branches on it. A single Exchange is simply a run of count 1.

There are some edge cases. An empty window has zero packets. A write that fails is treated as lost and picked up by its resend time. Replies can arrive out of order or twice, so matching has to go by parameter through the new AwaitReply. A test should write and read back an image over a link that drops, corrupts, reorders and duplicates replies, using window sizes 1 and 16, and check that the flash and the data read back both match exactly.